At start-up, re-opening kept document tabs reads every saved document synchronously before the start can continue, so large kept tabs stall it. A document can also stay under the byte limit and still contain so many short items that showing it takes gigabytes of memory. Re-opening should not block the start, and documents too large to show should be neither kept nor re-opened.

Today reopenResources walks the kept entries on the main thread. For each one it checks that the file exists, then calls loadRichDocumentFile with MaxDocumentSize, and it collects missing and damaged entries as it goes. That size cap covers bytes only. A shown item costs about a kilobyte however short it is, so a file full of tiny items passes the check and still blows up the layout. Every read also happens inline in Customize, so the whole start waits on disk and parsing. My plan is to add a second cap, MaxDocumentParts, that counts items and table cells at every depth. I'll make it an inline static beside MaxDocumentSize so tests can lower it, and set the default high enough for twice a whole-Bible "the" search report. The same count is checked in keep(), which refuses with "The tab is too large to keep", so a tab is only kept if the next start could show it.

The reading moves to a worker. It goes through the entries in their original order and hands each document back to the main thread, which builds its tab there. The shared Reopening state holds the entries, missing, damaged and firstTab. For that reason firstTab becomes a shared_ptr instead of a reference. A reopening() accessor lets tests wait until the job is done. Tests need to wait on reopening(), cover the parts count including nested tables, and check that an over-cap document is dropped once.